The terminal front end of veltra-load is the only place that knows how a production line speaks. It words the per-device result line, the closing line of a single run, the notice after a first Ctrl-C, and the report when a line breaks. Another front end that drives the same line of devices would have to copy those words or drift from them. The wording should be shared and identical on every front end, with the terminal output unchanged: the same lines, on the same streams, under the same --quiet/--verbose and echo rules.

Today TerminalOperator derives from the serial Operator. Next to it, this file defines OneLine, the helper that turns a box text into one line. It uses a file-local TrimEnd: at each run of '\r'/'\n' it trims trailing spaces and tabs and joins the parts with " — ", leading breaks are dropped, and the end is trimmed. The operator also keeps lastMessage_, lastStatus_ and lastTraffic_ each time a box, status line or traffic text arrives. Probably the run code reads those back to build its closing words, which ties the line's wording to this front end's own bookkeeping.

I want the line to describe what happened, such as a device that ended or a stop that was noticed, and each front end to word it through one shared interface. So TerminalOperator becomes a production::LineOperator. OneLine moves to the shared words header, and the terminal namespace pulls it back in with a using declaration, so existing callers like ShowMessage and SetTrafficLog keep their spelling. I could leave OneLine here and have other front ends include a terminal header. That would make them depend on the terminal, which is the coupling I am removing.

The new hooks stay thin. DeviceEnded concludes with production::DeviceLine(end). SingleRunEnded prints OneLine(end.closing) on standard output, but not when the run ended before reaching the line (beforeTheLine). It also stays silent when status lines were echoed as they came and verbosity is not Quiet, because that closing line would then be a repeat. So a quiet run that had echoing switched on still gets its closing line, and that case needs care. StopNoticed complains "Interrupted: stopping after device N (interrupt again to end at once)" on standard error, and LineBroke complains with a "veltra-load: " prefix. Now that the closing text arrives with the end, the three last* members have no reader here, and I drop them. ShowMessage builds its line in a local instead. WriteHeldMessages becomes ShowHeldMessages to match the interface, and the held and unheld paths keep writing to standard error.

Elsewhere, the header marks Say, ShowWait, ShowEnded, SetDevice, ShowRecords, SetEeprom, HoldMessages, SetOnActivity and the new hooks as overrides. Every caller of WriteHeldMessages needs the new name. I still need to check for any remaining reader of the last* members or of terminal::OneLine's definition, because the run code that used to compose device lines and interrupt notices itself should now call the hooks.

Tests should pin OneLine's behaviour after the move: a "\r\n" pair counts as one break, trailing blanks before a break are trimmed, leading breaks produce no separator, and the result has no trailing blanks. They should cover each branch of SingleRunEnded: beforeTheLine prints nothing, echoing while not quiet prints nothing, echoing under Quiet prints the closing line, and no echo prints it. They should also check the exact text and stream of StopNoticed and LineBroke, and that held messages come out in order on ShowHeldMessages and are forgotten when holding starts again.